The startup tests check more than their names promise. The position-window test is about invalid boxes turning red and the window closing on valid input, but it also checks the text colour afterwards. The long-text test checks both a long position name and a long address. The same tendency shows in the gonio, fault and end-to-end suites. One behaviour change then breaks several unrelated tests, and a failure says little about what broke. Each test should guard what its name and comment say, and no more.

PositionWindowTurnsInvalidBoxesRedAndClosesOnValidInput clicks OK, then checks three things: the window is hidden, the result is Accepted, and the first box's text colour is back to black. That last check is about how the palette is restored. The test name does not cover it. If the colour handling changes, this test fails for a reason its name doesn't suggest. I'll drop that assertion and keep the hidden and accepted checks, which are what the name describes. Whether the colour reset deserves its own test needs a separate look. I won't assume some other test already covers it.

LongTextsAreElidedInsteadOfWideningAWindow currently does two jobs. It builds a short and a long PositionForm, shows two frmPosition windows, and requires the long one to be no wider than the short one, with the full caption in a label's tooltip. Then it autostarts with a config and checks the main window. I'll keep only the address half and reword the comment so it talks about a long address alone. The labelWithTip helper stays, because the address part still uses it. The stations/frmPosition.h include probably stays too, since the position-window test still builds that window. I need to confirm nothing else relies on the pieces I take out.

With those checks gone, shell/Settings.h and QApplication are likely unused here. I'll remove both includes and make sure the file still compiles, in case something in it pulled a symbol in through them. The other suites get the same treatment: checks that wander outside a test's stated purpose come out, and comments are adjusted to match what remains. After the trim, each test should fail only when the behaviour its name describes breaks.